Several test files carry their own private copies of the same small helpers. These include hashing a file's content, reading a file's inode or permission bits, listing every entry of a folder, and running the test program again as a child process, including dropping root rights or capping file size inside that child. One test keeps its own copy of the inode check alone. The copies can drift apart, and any new test that wants them has to copy them once more. These helpers should be available to all tests from the shared test support code, with one definition each.

Today the helpers sit in an anonymous namespace inside one large test file: digest, inodeOf, modeOf, filesIn, startChild, runChild, becomeNobodyWhenRoot and limitFileSize. That file also pulls in QCryptographicHash, grp.h, sys/resource.h, sys/stat.h and unistd.h for them. Another test defines inodeOf again, word for word, with its own sys/stat.h include. A new database-check feature is arriving, and tests for it will probably want the same facts about files and the same child-process runner. Copying them a third time is the wrong direction. TestSupport already exists as the shared home for TestProgramDir and AttachedDatabase, so the helpers belong there.

I move the bodies unchanged into TestSupport.cpp and put the headers it needs there. In TestSupport.h I declare the helpers with short comments. That header now needs QProcess, for the ExitStatus type in runChild's signature, and sys/types.h, for ino_t and mode_t. The default arguments of runChild go in the header declaration only, not the definition. In the two test files I delete the local copies and the includes only they used. csignal stays in the big test file because it is probably used elsewhere there. childLine and childMain stay local because they belong to that test's child protocol. startChild still hands back a bare new QProcess that the caller owns, and runChild wraps it in a unique_ptr. TestSupport.cpp probably gets memory through its includes already, but I should check. becomeNobodyWhenRoot still exits with 3 when the rights cannot be dropped, and limitFileSize still ignores SIGXFSZ, so an oversize write fails instead of killing the process.

No behaviour changes, so the check is that every test builds and passes as before. The child-process tests matter most, because startChild relaunches QCoreApplication::applicationFilePath(), and any test binary that uses it must still route its arguments to its child entry point.